When the page at the bottom of the navigation stack gets a back action (system back, Escape), it is never asked, because nothing can be popped. A root page such as the authorized-context chooser needs to react, for example by signing out or cancelling. Bottom pages should get that chance, while an action that pops nothing still reports false.

Today runBackAction bails out at the start when `!navigator.canPop()` or when a back action is already pending. Because of that, a page that is the only route never reaches its willPop hook. After the page decides, canPop is checked again together with `allowed` and isCurrent. I want the early exit to trip only on `pending` or when there is no current route at all (`current() == nullptr`), so the current Page is always consulted. After the guard, I check canPop separately, just before the pop. A bottom page that allows the action, or that handles it itself, still ends with finish(false) and no pop. That keeps the answer truthful: false means nothing was popped.

Edge cases: a null current route has to be guarded now, since canPop no longer covers it. The stack can also change during the await. The isCurrent check still catches a replaced route, and the later canPop check catches a stack that shrank. A route whose page isn't a Page skips straight to the canPop check.

Tests should pin three things. A lone page's willPop runs and the action returns false. A non-bottom page still pops when allowed. A pending action is still rejected. Separately, Page::isCurrentRoute now resolves nested pages through Route::of, so a guarded page's content answers for its route.